Reading a tagged schema currently goes through a JSON view and a separate "road" enumeration, alongside a scatter of flags on the input such as as_value and attempt. The reading behaviour should be expressed as one set of rules read from canonical text. Codecs like the tool description would then name their reading mode in a single consistent way. Error wording and per-variant reading must not change.

Today the tool lookup codec, ToolDesc, is a LookupTagged that chooses its reading mode with Road::Value. Elsewhere, the text input carries its own flags: as_value and attempt on TextIn, and a road that no_surplus_elements compares against Road::Value to pick the "fewer elements in array" wording. Stream readers go through read_from_view with a View. That gives two overlapping ways to describe one concern. I am replacing both with a rules value: rules::value and rules::buffered are the named presets, and TextIn gains a rules member that holds as_value, trial and value_wording. Content is then read from canonical text through read_from_text, not through a view.

For this file the only edit is the preset passed to LookupTagged, from Road::Value to rules::value. The Alt entries, including the "web_search_*" prefix match, stay as they are. Other LookupTagged users, such as the test codecs, need the same rename. Tests should check that error text and the short-array wording are unchanged under rules::value, and that the tool tag lookup still resolves each alternative.